Gradients aligned with the layer, and linked patterns, take their reference box from every pixel of the shape that has any coverage at all. A soft or anti-aliased edge therefore widens the box by a pixel or more, and the fills drift from where Photoshop puts them. The box should match Photoshop's selection of the layer's transparency, so that faint edge pixels do not count.

Right now `coveredBounds` walks `s.shapeBox` and grows the box for every pixel whose alpha (the top byte, `>> 24`) is nonzero. Photoshop builds a layer's transparency selection from pixels that are at least half covered. So a feathered or anti-aliased fringe leaves the shape's outline where it is but pushes our box outward. That offsets the centre and end points of layer-aligned gradients and moves the origin of linked patterns. The fix is to count a pixel only when its alpha is at least 128. I am keeping the empty-box fallback to `s.shapeBox` for a shape with no such pixel, and I am leaving the rest of the loop alone.

This matters more now that linear and reflected gradients are laid out on the box stretched to a square. Their slope depends on the box's aspect ratio, so a stray edge row or column now tilts the whole gradient. I also want to rewrite the comment to say that the box follows half-covered pixels. A test should use a shape with a soft edge whose fringe alpha is below 128 and pin the box to the solid interior. It should also pin that a pixel at exactly 128 still counts.